The headless host has no way to record what the program speaks for screen-reader users. That includes spoken prompts, found records, the names of screens and element cells. Tests therefore cannot check the new speech. Headless runs should be able to write every utterance, with its politeness or screen name, to a log file given by an option.

Right now the headless host overrides key input, sound and graphics tracing. It logs sound and traces to OutputFiles that it closes in finish(). It has no speech override, so the program's say and nameScreen calls leave no trace under test. I'll give the host a speech_ OutputFile and make listensToSpeech() report whether it is set. That way the speech layer can skip building strings when nobody listens. I'll also override speak and screenNamed to write one line each through a shared logSpeech. Each line is a kind ("assertive", "polite" or "screen"), a tab, then the text.

The constructor already takes trace and sound. Rather than widen it, I'll add a separate listenTo setter that main calls after it builds the static host, opening the file from options.speechFile. logSpeech has to return early when no file is given. finish() must reset speech_ so the file is flushed before exit. A test should pin the exact kind/tab/text line format, and that no file or output appears when the option is absent.